The streamer gateway's peer tests check only a few bad authorization signatures. We also want evidence that a signature that is almost right is refused just like a plainly wrong one, and that a refused response leaves the session's stored signature and server random untouched.

Today the response test walks a small table (no_eq, sig63, bad_sig). For each row it sends a "response" command to the gateway double, expects the matching log line and expects the link to remain in E_STREAMING_AUTH_WAIT. That table does not cover values close to the expected one, and it never checks what the refused response leaves in link_->sessionInfo. A refusal that still copied the incoming signature or server random would pass unnoticed. The sibling suites for cloud API, relay, upgrade and ICE are getting the same kind of near-miss cases, so this suite should match them.

I am adding rows with the "near:" prefix: last_char, prefix8, half, empty, one_longer and case. Each must log "sign not match" and keep the status. After every row I also require sessionInfo.signature and serverRandom to be empty strings. The test double must understand these "near:" kinds, and I still need to check that it does. The case row matters because a match that ignores letter case would let it through, and it must be refused. The long_random check that follows stays as it is.